A player name pasted with a trailing line ending or tab is accepted today. It opens a new account that the table shows just like an existing one, such as "Alice" next to "Alice\r\n". Escapes and bells show as nothing at all. Names with control characters (C0, DEL, C1) should be refused, and the message should say which characters were the cause.

Right now the only check on a name at session start is whether every character fits Windows-1252. A line feed, a tab, ESC or DEL fit that code page, so they pass and the name is stored as typed. I want a helper in the text module that takes a UTF-8 name and returns each control character it holds, once each and in order of first appearance. The player session can then refuse the name before it looks at storability.

I scan bytes instead of decoding code points. C0 bytes and 0x7F never appear inside a multibyte UTF-8 sequence. C1 is exactly 0xC2 followed by a byte from 0x80 to 0x9F. A lone 0x80–0x9F continuation byte after some other lead byte, as in "Ā" or "…", must not count, and neither should NBSP (0xC2 0xA0). The tests should cover CRLF order, repeated tabs, an embedded NUL, ESC/BEL/DEL, C1 characters, and look-alikes that must come back empty.